The shell tests have grown repetitive and reach past the shell's own interface. One test casts the current scene to the concrete title-match type to inspect a banner flag, which couples these tests to match internals. Several assertions repeat what a neighbouring line already guarantees. Two pairs of tests, reset versus escape and scene catch-up versus iteration, exercise the same paths separately. I want a shorter, leaner suite that covers the same shell behaviour through the shell's own state: starting, key routing, leaving and quitting, stepping and palette ticks, status hand-off and frame drawing.

The title-screen test starts a match with W and then checks a lot. It asserts that the scene pointer is non-null after already asserting that MatchRunning is true. It checks that SceneClock is zero. It casts CurrentScene to GameTitle to read turnBanner. That cast is the only reason this file includes the game title header. The banner is the match's business and should be tested in the match's own tests, not from the shell. I drop the cast and the include. I also drop the null check, because the ASSERT_TRUE on MatchRunning already stops the test before any dereference. The SceneClock check goes too: the iteration test pins the clock after stepping. Earlier in the same test there is an EXPECT_FALSE(MatchRunning) right after the PrintScreen release, and the same expectation follows the W release, so the first one adds nothing.

Escape and reset both end a live match, and they were tested separately. I fold them into one test. It starts recording, calls ResetShell, and expects destroyed to be 1 and no match running. Then it starts recording again and presses Escape. The scene should be gone, destroyed should now be 2, and no quit should be requested yet. A second Escape on the title screen then requests the quit. The destroyed counter carries across both halves, which is why the second expectation becomes 2. It also shows that ResetShell really destroys the scene, rather than leaving it for a later Escape to destroy.

The catch-up test drove StepScene directly, stepping by 3, then 0, then 32, and checked stepCount each time. The iteration test drove RunSteps and checked the palette tick and the status slots. RunSteps probably goes through StepScene, so the catch-up arithmetic can be checked through RunSteps. That is the path the real loop uses. I merge the two. RunSteps(3) should leave stepCount and SceneClock at 3, because the step taken at the start counts as the first of them, and PaletteTick at 3. Marking the scene finished and running one more step ends the match and gives PaletteTick 4. RunSteps(0) must then leave the palette at 4 while the status is still handed over. I lose the explicit 32-step catch-up. It covered the same counting rule at a larger number, so I accept that.

There are some edge cases to keep in mind. The spare slot's titleMusic must read false while a match runs. After the match ends, the main slot's titleMusic must be true, and this is what shows the hand-off happened. The zero-step call still matters. It is the only check that the palette does not tick when nothing is due, and that publishing happens anyway.

The frame test stays as it is. The standalone ResetShell test goes away because the merged escape test now covers it. Nothing outside the tests should need to change. I should still check that nothing else in this file uses GameTitle before removing the include.

In the end, the suite should pin down these points. The starting key is not passed on as held. The first step happens immediately. Reset and Escape each destroy exactly one scene. Only a second Escape quits. Steps, clock and palette ticks agree in number. Status is published on every iteration.